Two kinds of bad input still get through when the program starts. The own-numbers and column-width side files are read in full, so a file with enormous lines or megabytes of junk is taken in whole and can fill the number list with absurd entries. A stored window placement is only corrected when it lies off every screen. A placement too small to use, larger than any screen, or not a real number is restored as it is. Long lines should count only by their first bytes, cut at a whole UTF-8 character, and only the start of a file should be read. Any placement the program could not have left should give the design placement.

Today `keepOnScreen` checks one thing. If a stored placement overlaps none of the available screens, it moves it to the default left and top measured from the primary screen and keeps its size. Otherwise it returns the placement unchanged, and it does the same when there are no screens at all. So a stored 12000 by 8000 window to the right of both monitors comes back at 1000, 1000 still 12000 by 8000. A window 33 pixels wide, 0 high, 1e7 twips square, or at 3e38 twips is accepted or moved without question. None of these can come from this program. They mean the settings were damaged or edited by hand, and the window should start where the design puts it.

I am replacing it with `rescuePlacement`, which returns `Placement{}` for every placement the program cannot have left. That covers one below the minimum client area, one that is not finite, one larger than every screen, and one that overlaps none. I drop the old "keep the size, move it home" rule because a placement that is lost is as suspect as one that is malformed. The right-of-both case now expects the design placement, not the moved size. The minimum needs a real basis, not a guess. I take it from the layout: the width is the right edge of the count's frame, and the height is the client height at the smallest outer height the grids still stretch to, less the design's title bar and border. Both become constants in the header so the tests can use them.

The edge cases go in a data-driven test. A placement on the second screen, one straddling the left edge, one exactly the size of the first screen (maximised), and one exactly the minimum client area must all be kept. Equal is not larger, and equal is not below. A placement right of both screens, above both, 33 by 41 pixels, only 33 pixels wide, of height 0, 1e7 square, or at 3e38 must all go home. The separate test that home is measured from the primary screen, listed first, stays. Without any screen the lost placement is still returned as it is, but a 10-twip-high one now goes home, because only the size can be judged there.

For the side files, a line should count by its first `kMaxSideLineBytes` bytes. When the cut falls inside a two-byte character, the whole character goes. The test uses an 'a' followed by two-byte letters, so the cut lands mid-character and the kept text is 'a' plus half the limit less one letter. The next line, "12345 Ёж", must still be read whole, and the exchange index stays 1. That shows the rest of the long line is skipped and does not spill into the next entry.

Bounding the whole file is the other half. A line of `kMaxSideFileBytes` of 'x' gives one own number of exactly the line limit, and the entry after it is never reached. For the width file, a value that starts only after the file limit reads nothing. A value ending a line exactly at the line limit is still read, which pins both bounds from the inside and the outside.

The window-level tests elsewhere should gain a file of three 8 MB lines and check that no combo entry exceeds the line limit. The reading code in the side-file parser still needs a look, to be sure both parsers share the same cut-off.